A few lines in the incoming-URL test run past the column limit the rest of the test code keeps to. The case-table entries for the widget item and the read-later OAuth callback are each on a single overlong line. The sibling delegate tests have the same problem. Bring these tests back within the project's line-length and include-order style so formatting checks and reviews stay clean. Test behaviour must not change.

The table in SortsAddressesAndRefusesEverythingThatIsNotWebInTheEnd keeps each case as one brace initializer: input string, expected Kind, expected output. Most entries that don't fit already wrap the expected string onto a continuation line indented under the opening brace. Two do not. One is the widget-item case expecting "x-coredata://5A1C/Item/p7". The other is the oauth-tidewell pocket callback expecting Kind::ReadLaterCallback. Both run long on a single line. The fix is to wrap them the same way as their neighbours, breaking after the Kind and putting the expected string on the next line.

I'm not reorganising the table, for example by adding named fields or shortening the literals. The literals are the data under test, and the existing wrap style is already the pattern in the file. This is what the formatter would produce, so rerunning it later should leave the file alone.

The same pass over the delegate tests does three things. It sorts QDialog into alphabetical position among the Qt includes. It splits the push() signature's default-reason parameter onto its own line. It breaks the long handleURLEvent, handleRemoteNotification and log-check calls across lines. None of this changes values or the order of the cases and assertions, so every case and assertion should compile and pass exactly as before. The only thing to confirm is that the build and the format check are both clean afterwards.